Clicking into an empty date box leaves the cursor wherever the click lands, for example in the month. Digits typed next then go there and the year is lost. A click into an empty box should always start typing at the year. Clicks into a filled box should keep their place.

ImDate is a QLineEdit with a mask, and it overrides keyPressEvent and focusOutEvent but not mouse presses. So a left click into an empty box puts the cursor where the click lands. If that is in the month or day part, the mask drops the digits typed before that point. Typing "20040506" then does not give "2004/05/06". I will override mousePressEvent and let QLineEdit handle the press first, so selection and focus work as usual. After that, if the button is the left one and isEmpty() is true, I call setCursorPosition(0). Fixing this on focus-in would miss a click into a box that already has focus. It would also miss other ways of moving the cursor.

A filled box must keep the click position, which is why the check is on isEmpty(). The header comment gets a line describing this rule, and the source needs the QMouseEvent include. The test clicks near the right edge, clear of the calendar button, and checks that the cursor is at 0. It then types "20040506" and expects "2004/05/06". Next it clicks at the left, then at the right again, and expects the cursor past 0 now that the box is filled.